The test sources do not share one brace style. Function bodies and test bodies here open their brace on a line of their own, while the rest of the codebase mostly keeps the opening brace on the same line as the signature. Other test files share the same mismatch. The result is noisy diffs and inconsistent reviews, and an automatic formatter cannot be applied cleanly. The test files should follow the project's single formatting convention, with no change in behaviour: every test should build and pass exactly as it does now.

In this resource test file, the helpers drawTexture and expectShowsImage put the opening brace on its own line after the signature. So do the TEST_F bodies: TheEmbeddedFaceBuildsAtBothEditorSizes, MissingImageResourcesGiveNull, PngBytesAndImagesMakeTexturesThatShowTheirPixels and BytesThatAreNotAPngGiveNullAndNoTexture. Control-flow blocks inside those bodies, such as the for loop over sizes, already keep the brace on the same line. The file therefore mixes two styles, and that mixture is the whole problem. Nothing is functionally wrong.

I want to apply the attached-brace convention mechanically, the way a formatter would. Hand-editing only the places I happen to notice would leave stragglers. The same treatment has to go to the other test files at the same time: the render/card test with checker, makeTexture, drawModes and friends, the editor test with its fixture SetUp/TearDown and class methods, and the text-render fixture. The codebase then converges in one pass rather than drifting file by file. In those files the formatter also joins a short single-statement loop body onto its for line when it fits the column limit. That is still purely layout. In this file the nested loops in expectShowsImage stay as they are, because the EXPECT_TRUE line with its streamed message would not fit.

The main risk is an accidental semantic edit while moving braces. I need to check that no statement is dropped or reordered and that the loop bodies keep the same scope. I also need to confirm that the comment above drawTexture still sits directly above it. Member functions declared with override in the class-based fixtures carry the brace on the same line as override. Constructor initialiser lists such as FramePlug's keep the brace after the initialiser.

No new test is needed, since behaviour does not change. The existing suite is the check. The resource tests should still assert the same font sizes, null returns for missing images, the live texture counts before and after, and the pixel comparisons with tolerance 1. A clean rebuild plus a full test run should show identical results. I would probably also run the formatter in check mode afterwards to confirm the files are stable under it.